Every time the import palette gets a new set of colours, the nearest-colour cache is wiped slot by slot, and it holds 65,536 slots. Programs that switch palettes often pay for that sweep on every switch, even when only a few colours are looked up afterwards. The cache is also built and filled when the program's import palette is constructed, whether or not it is ever used. Installing a new palette should be cheap and the cache should cost nothing until a lookup needs it. A lookup must still never return an answer left over from an earlier palette.

Today `ImportPalette` owns a `std::vector<CacheSlot>` of `kCacheSize` slots, sized in the constructor. `NearestPaletteIndex` hashes the colour key into it and treats a slot as a hit when its key equals the colour ORed with `kCacheValid` (bit 24). `CreateGdiPalette` invalidates the cache by setting every slot's key to 0. That loop is the cost I want to remove, because it runs on every palette change regardless of how much of the cache was used.

Rather than clearing slots, I'll tag each one with a generation in the top byte of the key. `cacheGeneration_` is the current generation, and the stored key becomes `k | (cacheGeneration_ << 24)`. That relies on the colour key staying below bit 24, which the old `kCacheValid` scheme already assumed. A new palette just bumps the generation, so every older entry stops matching. Generation 0 is never current, so zeroed slots are always misses. Only when the counter would pass 255 do I pay for a real sweep, then restart at 1. That is one full clear per 255 palette changes instead of one per change.

For storage I'll use a `ZeroedArray` in place of the vector. Judging by its name and by `allocated()`, it probably provides zero-filled memory on first use, so the sweep can be skipped entirely if the cache was never touched. I still need to check that `get()` allocates on demand and that `size()` is the power of two the hash mask assumes. The constructor no longer sizes anything, and both constants go away.

A test should do three things. First, change palettes more than 255 times and confirm that lookups always match the current palette, including right after the generation wraps. Second, confirm that a colour cached under one palette is recomputed under the next. Third, confirm that the transparent-at-255 early return still behaves the same.